During a theme blend, every frame paints the same rounded cards, dots and pills in a new colour. Today each new colour means rasterizing the shape again and pushes cached images aside. The wanted outcome is that a new colour costs only a pass over the pixels. The result must still match, pixel for pixel, what painting the shape in that colour directly gives.

Right now the card end-row cache and the dot/pill sprite cache both key on colour as well as shape. A blend produces a fresh colour on every frame, so each frame misses the cache and rasterizes the antialiased shape again. It also fills the caches with colours that are never used a second time. My fix is to keep the shape's coverage apart from its colour. I paint the shape once in opaque white onto a clear ARGB32_Premultiplied image and store that. For any colour, I tint the stored coverage. I'm declaring two shared helpers in this header: one that builds a coverage from a paint callback and a size, and one that tints a coverage in a colour. The callers then keep coverages keyed by shape alone, and tinted images keyed by shape and colour.

The hard part is matching exactly. The tinted pixel has to equal what the raster engine gives. So the tint should take the engine's fill pixel for the colour, which I get by painting the colour onto one clear pixel. It should then multiply that by the coverage with the engine's own rounding. The test must paint a blend's colours at full and partial alpha, run through twice so cached entries get reused, and compare each result to drawRoundedRect.